The import-under-held-lock tests set up the same import wizard answer by hand in each test. That answer is a freshly written source of twelve people, opened as a database connection. They also rebuild the same "SELECT first FROM people ORDER BY nr" source query before every import they trigger. These blocks are copied several times across the two tests, so a change to the source or the query has to be made in every copy and can drift. I want each piece written once in the fixture. The tests must behave exactly as before, and a failing step must still stop the test.

Today both `WaitsOnceSaysOnceAndStoresNothing` and `AnImportRefusedForItsOwnCauseKeepsItsSettings` first check `startOnEngine()` and skip if needed. Each then repeats the same six lines. They call `SetExchangeServices(&exchange)`, write `people.sqlite` into `dir` with `test::WriteImportSource(people, 12)`, and open it via `database::DbConnection::Open` and `BuildConnectionSpec`, asserting on the error string. Before each import they also assign a new `QSqlQuery` on `source->database()` to `exchange.source` and assert that the people query executes. That second block appears inside the lock-holder loop, after that loop, and inside the `emptyFirst` loop of the second test.

The need is plain duplication. The answer is a single idea, "the wizard answers with a source of twelve people". The query is also a single idea, "the source query of the next import, before its first row". Both belong to the `ImportUnderHeldLock` fixture, next to the `source` and `exchange` members they fill, so I'll make them two protected member functions there.

The code suggests moving the answer setup into `SetUp()`, but that doesn't fit. Each test must first run `startOnEngine()` and possibly `GTEST_SKIP()`. The first test also calls `shortenLockWait()` and opens `otherWorkstation()` after the answer is prepared, so the setup has to stay an explicit call at the right point in each test body. The query can't go into setup either, because it is rebuilt before every import. Each import consumes it, and each run needs it positioned before its first row.

The helpers keep using `ASSERT_TRUE`, so they must return `void`. A fatal assertion inside a helper only leaves the helper, not the test. If I called them bare, a failed `WriteImportSource`, a failed open, or a failed `exec` would let the test continue against a null `source` or an unexecuted query. That would crash or give misleading failures. So every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test just as the inline asserts did.

Lifetime matters. The fixture comment says `source` is declared before `exchange` because the answer's query reads it. Members are destroyed in reverse order, so the query goes before the connection it uses. The helpers write into those same members and don't introduce any local connection or query. `queryPeople()` replaces `exchange.source` each time, so the previous query is released before a new one starts. In the lock-holder loop, `SCOPED_TRACE` still wraps the call, and a failure inside the helper will still carry the holder and run description.

Nothing else in these tests needs to change. `exchange.updateId`, `exchange.emptyDatabase`, `tables()` and the message counts stay where they are. The existing tests are the check: they should pass or skip per engine exactly as before. The first test must still see one wait and one message per held lock, and nothing stored until the other workstation is done. The second test must still keep its settings when the import is refused for the missing `NoSuchColumn`, with and without Töm databas. If I temporarily break the source path, the test should stop at the helper call and not fail later in an unrelated way.